When a beam spectrum file is malformed, the reader often names a symptom and not the real cause. A negative intensity such as "-8.322E-03" is reported as a column-alignment problem. A file that an editor saved with a byte-order mark or with carriage-return-only line ends is reported as "ends too early". Users should be told the actual fault so they can fix the file.

Right now CheckColumnsAligned checks the intensity field for a missing decimal point and then checks for anything past column 17. A leading minus sign makes "-8.322E-03" one column wider than the field, so the last digit spills over and the alignment check fires. The value would be refused as negative later anyway, and negativity is the fault the user can act on. So after the point check I find the first non-blank character of the intensity and, if it is '-', throw kIntensityNegative straight away, before the column test runs. Blank fields pass through this check unchanged.

Separately, ReadBeamSpectrum throws kSpectrumEndsEarly whenever line_count() is below kSpectrumBins. With carriage-return-only line ends, the whole file may split into only a few lines, and "ends too early" hides the real cause. The reader now has a LayoutProblem(line) that reports a leading byte-order mark or a CR inside a line. I ask it about line_count() + 1 before falling back to the short-file error, which matches what ReadConditions does. Tests should cover a negative intensity, a CR-only spectrum, and a genuinely short file that still reports ending early.